The size probe returns its extras, the If-Range validator and the request's outcome, through two separate optional out-pointers. Callers have to null-pad the argument list and reset things themselves, which is error-prone. They want one optional result that carries both, set fresh on every call.

Today GetRemoteFileSize takes a std::string* validator and a FetchOutcome* outcome after the optional context. A caller wanting only the outcome passes nullptr for the validator. PlanSubfiles resets plan.probe by hand before each call. Inside, the function keeps a local FetchOutcome when none is given and clears the validator only when a pointer was passed. I am bundling both into a SizeAnswer struct with validator and outcome, behind one optional pointer. That keeps the default argument, so plain size callers compile unchanged. Inside, I bind a reference to either the caller's struct or a local one and reset it wholesale. Both fields then always start empty, whatever the path.

The header callback is installed only when an answer is requested, matching the old rule for the validator. The validator is filled only on the success path; on failure it stays empty from the reset. The renamed local AnswerHeaders becomes headers to avoid clashing with the parameter. PlanSubfiles and the refusal test need updating. A test should check that a failed probe still reports its outcome through the struct.